Tests cannot know a pupil's classroom tokens ahead of time. Enter-live always issues random RTM and RTC tokens for each pupil and lesson. A scenario should be able to name the tokens one pupil gets for given lessons, so a test can compare them exactly. Lessons left unnamed keep random tokens.

Today enterLive fills m_classroomTokens for a (studentId, lessonId) key with two randomToken() values the first time. A test can then only check lengths and that the two differ, as lessonEntry does now. I want each pupil in the scenario to carry an optional map from lesson id to an RTM/RTC pair. I keep it on the Pupil, not on the lesson, because tokens belong to one pupil, and a classmate must not be able to work out another's. enterLive takes the named pair when one exists and falls back to random otherwise. Caching in m_classroomTokens stays as it is.

In loadScenario, a key that is not a number, or an entry missing either token, should fail at the path "pupils[N].lessonTokens.<id>". The format comment in the header needs the new member. The demo scenario names "rtc-token-<id>"/"rtm-token-<id>" for pupil 52001, and lessonEntry can assert those exactly. Other tests that load the demo file but expect enter-live to issue tokens should probably strip "lessonTokens" first. A test should also check the missing-pair error path.